The convert command prints only a count, status, time and path per file, so the output never says which occurrences of the find texts the pairs left unconverted, or what a run actually changed inside each file. Users who script conversions need that information. They want the number of missed occurrences per file plus a total. In JSON output they want each miss with its line, find text and reason. They also want a way to review the changes as a git-style unified diff, with or without --simulate, without opening the window.

Today the command-line view's FileConverted does one of two things. With --json it appends an object per file, holding the count, status, error and plan fields. Otherwise it clears the progress line and writes one tab-separated line of row, updates, status, time and path, flushing only when stdout is a terminal. RunConvert prints the JSON array at the end, or nothing. The pass report now carries Missed, and with KeepTexts it also carries ReadBytes, ConvertedText, ConvertedName and ReadFileRemoved. The view does not surface any of these.

For misses I'll add a --missed flag that appends a sixth column, the size of report.Missed. After the per-file lines, the final write prints a "total" line. It has four empty tab-separated fields between "total" and the sum, so the sum sits in that same sixth column. I'll keep a running m_totalMissed in the view and expose it with TotalMissed(). In the JSON object I'll always add a "missed" array of line, find and reason, because JSON consumers can ignore extra keys. The find text goes through Cp1252ToUtf8 so the JSON stays valid UTF-8. The reason comes from MissReasonText. I'm making misses always-on in JSON rather than gating them behind --missed, because the --missed help text points readers to --json for the details.

For the diff I need the texts, and the pass keeps them only when asked. So the view answers WantsTexts() with the Diff argument, and the caller probably maps that onto TPassOptions::KeepTexts; that wiring still needs a look. With --diff, FileConverted writes the unified diff in place of the line. A file with no ConvertedName writes nothing, since it had nothing to write. The change kind follows from the names. If the name is unchanged, the file is Modified. If it changed and the read file is removed, it is Renamed; otherwise it is Copied. Binary forms are flagged Binary. Paths are made relative to the current folder with DiffPathOf, and AppendUnifiedDiff builds the text. I'll look up current_path lazily, whenever the cached folder is still empty, using the error_code overload so that a vanished cwd doesn't throw. An empty result just means the paths stay as given. I'd rather not fold the diff into the JSON, because a large text inside JSON is awkward to consume. For that reason --diff excludes --json at parse time, which means keeping the Option pointer from add_flag.

Several edge cases need care. --missed together with --diff has no per-file lines, so the total line must appear only when neither --json nor --diff is set. The output text, which was const, becomes mutable for that reason. The diff write uses the same failure handling as the line write: a short fwrite, or a failed flush on a terminal, throws "Cannot write to standard output." The total accumulates in every mode, which costs nothing. Progress is cleared before each diff, as it is before each line.

The footer needs to mention --diff. The --json help should also mention "missed", so that users find the per-miss details.

Tests should cover several behaviours. The sixth column and the total line appear with --missed and disappear without it. The JSON "missed" entries carry the right line, find and reason, including a non-ASCII find text. --diff prints nothing for unchanged files and a Modified diff for an in-place change. It reports Renamed or Copied when a unit is written under a new name, both with and without removal of the original. It should also produce a diff under --simulate. Finally, passing --diff with --json should fail as a command-line error.